Times in the generated ".pls" and ".cmdp" playlists print their milliseconds without zero padding. Five seconds and 11 milliseconds comes out as "5.11", which a reader taking the field as a decimal number of seconds sees as 110 ms. The placeholder film's 5 ms comes out as "0.5", which looks like half a second. The server and anyone reading the files must get the same time, so the milliseconds should always be written as three digits. Separately, an empty STB group cell in the Groups table should give a clear error naming the table, column and row.

Today DurationField and OffsetField each decode the time and build whole seconds, then append a point and std::to_string(t.MSec). OffsetField also counts the days. With no padding, any millisecond value from 1 to 99 reads wrong as a decimal: 11 ms prints as ".11" and 5 ms as ".5". Values of 100 and up are already correct, like the "90.500" command line and "1800.250". Zero prints as ".0", which is correct but inconsistent. So the fault is only the missing padding. Decimal seconds and seconds-plus-milliseconds agree for every value when the field is exactly three digits.

I'll put the formatting in one public PlaylistSecondsField(d, withDays) that uses fmt::format("{}.{:03}") and keeps the day counting behind the flag. DurationField and OffsetField become thin wrappers, so the two call paths cannot drift apart again. Making it public lets a test check it directly, and the header gets a matching declaration. Edge cases: 0 ms gives ".000", 100 ms gives ".100", and a one-day offset gives 86405.011 for 5 s 11 ms. Existing expectations change from "5400.0" to "5400.000" and from "0.5" to "0.005". The test named for a "half" field was asserting the misreading, so it needs a new name. The playlist digests include this text, so every digest changes once. That is expected.

In MakeGroupsFile, an empty Groups reference cell probably produces an unclear failure at supRef.Push. I'll call CheckRefCellNotEmpty before the push, with "Groups", "STB group" and "an STB group". It reports the row counted from 1. The head-end channel and server-row paths need the same check. The tests should pin the three-digit field for each case above, with and without days, plus the updated playlist and digest text.